The command stream text is awkward to read and to build on for the coming `tlx stream dump`. The page set-up text carries its own two-space indent. Table rows sit deep under their header, and the template note lands after the last table row instead of on the header line. A one-block table also reads "1 blocks". I want plain, unindented text that callers can indent as they like, and comments on `Describe` that match what it returns.

Today Describe(PageSetup) puts two spaces before every field line. The table text of a sub-command indents each plane row by eight spaces. Describe(SubCommand) also appends the template note to the end of the whole text. So for a table the "[id]" lands after the last plane row, not on the header. I drop the built-in indents, leaving only the two spaces before each plane letter. I insert TemplateNote before the first newline, using std::min of find('\n') and size() so one-line text still gets the note at its end. I also use the singular "block" for a count of one.

The header comment on Describe now promises one line and marks only the page set-up as multi-line. I rewrite it: the text starts with the letter, a table sub-command or a page set-up spans several lines, and the note names the template item. Any caller that relied on the old indent probably needs a look. A test should check the note sits on the first line of a table, and the "1 block" wording.